Test code across the renderer builds buffer bindings as positional aggregates like `{1, buf, size, offset}`, and the first field is a bare 0 or 1 that says whether the binding is inline constant data or a range of a GPU buffer. The size and offset sit next to each other, so they are easy to swap, and a reader cannot tell the kind of binding at a glance. Each binding should state plainly what it is: inline constants, a range of a buffer, or a whole buffer. This would make the indirect-builder tests and the other tests easier to read and harder to get wrong.

Right now the indirect builder tests write `BufferBinding{1, instance_, 16, 0}` or `BufferBinding{1, dst, 12, 256}`. The leading 1 marks a GPU-buffer binding, the third field is the size and the fourth is the offset. The `whole` helper spells out `{1, b, (uint32_t)b->size, 0}` by hand. The dispatch case, with size 12 and offset 256, is the one where swapping size and offset is an easy mistake to make and hard to see. Other tests use 0 for inline constants, pointing at host memory with a byte count.

I will use named constructors: `BufferBinding::constants(ptr, size)`, `BufferBinding::range(buf, offset, size)` and `BufferBinding::whole(buf)`. Each one states the binding kind in its name. `range` takes the offset before the size, the usual order for a span, which is the reverse of the aggregate's field order. So every call site needs care. `{1, dst, 12, 256}` becomes `range(dst, 256, 12)`, and the zero-offset cases become `range(x, 0, n)`. I am not adding a separate tag enum to the aggregate, because positional fields would still be error-prone and every site would still carry the extra field. The `whole` helper in the fixture now just forwards to `BufferBinding::whole`. I assume `whole` covers the buffer's full size from offset 0, as the hand-written version did.

The same rewrite has to reach every test that builds bindings: the drawing, gbuffer, deferred-lights, RT scene, voxel fill and missing-shader tests. In the drawing test, the case where `DispatchIndirect` refuses inline data must keep passing when written with `constants`. The test assertions need no changes. The existing record checks, such as vertex count 33 at word 0 and the dispatch record at byte 256, confirm the offsets were carried over correctly.